The dev server has no usage text to ask for. It should answer `--help` by printing every option it accepts on standard output and exiting with code 0. An unknown option should be refused with exit code 2, a message naming the offending argument, and the same usage text on standard error. That makes the tool self-describing for whoever runs it locally.

Separately, member search is currently opened with the project's public web API key. It should instead take the account's own search key from the account's user document. The project key should get 403 for search. An account's key should get 403 on any index but its members.

Today the test helper `searchMembers` defaults its key to "PROJECT", which it swaps for `_account["webApiKey"]`, the project's public key. Every search test therefore exercises the server with that key. `searchRefusals` expects a query against the "guests" index with it to come back 404. So the tests currently treat the project key as a valid search credential, and they read an unknown index as simply missing. That is the behaviour I want to move away from: search should be tied to the account, not the project.

The new default is "ACCOUNT". The helper resolves it by reading the owner's document at `users/<ownerUid>` through `_owner` and taking `fields.searchKey.stringValue`. I read it from the document each call rather than caching it in `initTestCase`. That way the tests use the key the way a client would, from the account's own record, and stay correct if seeding or reseeding ever changes it. The server side probably needs to mint that key per account, write it into the user document and check it on `/1/indexes/<index>/query`. I still need to look at where that lives and at the seeding for `--seed-demo`.

In `searchRefusals` I want two refusals pinned down. First, the project key gets 403 even when the body only filters on the owner's own `userId`. The refusal must come from the key itself, not from what the filter asks for. Second, the account key against "guests" now gets 403 rather than 404. The key's scope is judged before the index is looked up, so the answer does not depend on whether such an index exists. The other refusals stay as they are, now under the account key: 400 for `hitsPerPage` 5000 and 400 for the nested facet filter.

For usage, the server already runs under `DevServerProcess`. That class adds `--data` and `--port 0` and waits for a port announcement, which suits neither `--help` nor a refused argument. So I run the executable directly with a plain `QProcess`. That needs the path, which today is only spelled inline inside `start()`. I'll give `DevServerProcess` a static `program()` returning `KIVORA_DEVSERVER_PATH` and have `start()` use it too, so there is one place that names the binary.

The usage test checks several things:
- `--help` finishes within 10 seconds, exits normally with code 0, and its standard output names each of `--data`, `--port`, `--seed-demo`, `--project`, `--web-api-key`, `--token-lifetime`, `--refresh-token-lifetime`, `--test-open-rules`, `--test-faults` and `--help`.
- `--frobnicate` exits with code 2.
- Its standard error contains "unknown argument --frobnicate" plus the usage text itself, which I check through `--refresh-token-lifetime` since that is a long option unlikely to appear by chance.

`QVERIFY2` carries the option name or the stderr text, so a failure says what was missing.

One edge is that `--token-lifetime` is not a substring of `--refresh-token-lifetime`, which has a single hyphen before "token". A contains-check alone would not pass for it if only the longer option were printed. The test does not depend on the running demo server, so its place in the slot order right after `initTestCase` is harmless.